The art tool draws each family's pictures into separate files, one texture per picture. The HUD and dialogs therefore switch textures constantly when drawing. The build needs a separate art-tool step that packs the small pictures of chosen families into shared pages, so those draws can share textures.

Right now main in the art tool takes exactly two arguments, the Resources folder and the outline list. It runs every ArtFamily and prints a usage message and returns 2 otherwise. There is no way to act on pictures already drawn. I want packing to be its own mode over the drawn output rather than folded into each family's drawing. That way drawing stays unchanged, and a test can draw the art again without packing and compare pixel for pixel. So I branch early: if the first argument is "--pack" and there are at least two arguments, I treat the second as the Resources folder and pass the rest as family names to PackAtlas. The packing lives in a new header, AtlasPack.h.

I add a trailing slash when the folder lacks one, because PackAtlas probably joins paths by concatenation. A bool result maps to exit codes 0 and 1. Zero family names is allowed and just reaches PackAtlas. The normal two-argument path stays as it is. A test should check that every packed name still yields its drawn pixels, and that the HUD's pictures end up on few textures.